Health monitoring reports a device being down or up, maintenance on or off, and refused writes. It says nothing when a device's configuration has changed away from what we kept for it, for example when someone edits or removes a stream on the device directly. It also says nothing when a backup of a device fails. Operators only find these out by chance. The health JSON, the event lines and the alert metrics should report configuration drift and failed backups in the same way as the other events, so that dashboards and alerting can act on them.

The health format tests pin three outputs. The first is the per-device health JSON with its sorted member keys. The second is the one-line event JSON, whose "kind" strings follow the EHealthEventKind order up to kHealthEventKindCount. The third is the metrics text with one vorlan_transcoder_alerts_total sample for each kind. Today the kinds are down, up, maintenance-on, maintenance-off and write-refused. The metrics test therefore expects 2 * 4 + 5 samples: 4 per device for the two devices, plus five alert counters.

The model is gaining drift and backup-failure events. SetDrift announces a drift once until its text changes and treats its clearing as no event. OnBackupFailed records the failure. Those become new EHealthEventKind values, kDrift and kBackupFailed, placed after write-refused. Each device also carries a drift flag and drift text. The formats follow from that. The event line gets the kind strings "drift" and "backup-failed". The metrics get one alerts_total sample each, starting at "0". The device JSON gets a "drift" member. I add the kinds at the end of the enum so the existing indexes keep their positions and the earlier kind strings stay the same. The arrKinds table in the test is indexed by enum value, so its order has to match exactly.

In the health JSON test, "drift" sorts between "armed" and "failures". The expected key list gets that entry and nothing else changes. The value type for "drift" still needs a decision in the writer, probably the drift text or an empty string when there is no drift. For this test only the key's presence matters. The alerts test checks that both new counters read "0" when none of those events has happened. The sample count rises from 13 to 15. A kind that was missed in the metrics writer would show up there as a missing key or a wrong count.

The health writer, the event-kind name table, the metrics writer and kHealthEventKindCount all have to change together. Otherwise the loop in the event test reads past arrKinds, or the names get out of step with the enum.